The shell only reacts to its own windows today. Files, folders, list files or addresses passed on the command line or by a later start of the program are ignored. The desktop's media controls (MPRIS) cannot see or drive playback. The video window's web page view stays blank. Links on that page that ask for a new window go nowhere. Startup gives no timing marks for first paint or for when the players are ready. I want all of these handled. Opened items should be added once the channel list is in, and the first one played. Without a session bus the program must still start normally.

Right now `Shell::StartUp` writes missing files, builds the main window, and lets `OnMainWindowCreated` lead to `OnPlaylistWindowCreated`. That builds the video window, `ShellStatus`, `PlayControl` and `SearchConnection`, then the windows are shown. Players load asynchronously, and `playersReady` is emitted only if `player_.attached()`. `readListFileKeepingResponsive` adds the read entries to `store_` and flushes the model. Nothing in this file takes requests from outside the windows, and nothing gives the web area content.

Opening targets has to wait for the channel list, or the first item would race the list being filled. So the object that owns open requests needs `PlayControl`, the store, the playlist view and the player, and it is told when the list is ready. That happens right after `model_->flush()` in the read completion. `OpenTargets` just forwards the targets, so the command line, a later start and the media controls all go through one path.

For the media controls I put one remote-command object in front of play control, player, store, list and status. MPRIS and other callers then share the same logic. Anything that touches the main window goes in as a hook: reading volume, setting volume, opening, raising and quitting. This keeps the remote object free of window types. Setting volume has to move the slider and the player together, or they would drift apart. The MPRIS service is created only if the option allows it, and only after the windows are shown. If publishing on the session bus fails, I drop it, so `mpris()` is null rather than half-alive. The web page is made through a factory handed to the video window, and the video window builds it only when that view is first shown. The module path comes from the options, or from the default module path when the option is empty. Building the browser eagerly would slow startup for a view many users never open.

New-window links go from the video window's `onNewWindow` to a request handler. The handler uses a blocking page fetcher and, for navigation, calls back into `video.navigateWebPage`. That lambda captures the video window by reference. This is fine only as long as the video window outlives the handler, which probably holds because the video window is a child of the main window, but I should check the teardown order. In `~Shell`, the MPRIS service, the remote object and the open requests are reset before the players are detached and `playControl_` is reset, because the remote object and the open requests hold references into them and the MPRIS service holds one to the remote object. The new-window handler references the fetcher, and its member is declared after it, so it is destroyed first.

Edge cases. If the players fail to attach, the loader callback returns before the "players-ready" milestone and the signal, so neither fires. `RaiseWindows` calls `TrayEvent(1)` when the main window is hidden, presumably to restore it from the tray; I still need to confirm what that event does. It then raises and activates the main window. The quit hook calls `ShutDown`, so a remote quit follows the normal shutdown path. `TraceFirstPaint` is installed before `show()` so the first paint is not missed.

Tests should pin down the following. Targets opened before the list is read are held until the list is ready, and the first one then plays. With the option off, or without a bus, `mpris()` is null. The volume hook moves both the slider and the player. The web page stays unmade until its view is shown. A new-window request ends up navigating the existing browser. Destroying a shell after startup does not touch freed play control.